A single junk scan of one category rebuilds the protected-folder rules (home, user folders, settings and data paths, mounts) for every location of that category and again for every other category it checks against. That is wasteful, and one scan could judge folders by differing rules. Each scan should judge every folder by one set of rules built once.

Today `SystemJunkScanner::safeFolders` constructs a fresh `SafeFolders(*m_locations)` for every location it resolves. `scan` then calls `paths(other)` for each other category, and each of those calls builds more. Building a `SafeFolders` sets up its `Guards`, which resolve real paths for the home and each user folder against the mounts. Inside `Guards` the home is also resolved once more for every user folder, because each user folder wraps `home.path()` in a new `KnownEntry`.

I'll create one `SafeFolders` judge at the top of `scan` and pass it by const reference through `categoryFolders` and `languageFilePaths`, whose body needs updating to use it. The helper becomes a free function in the anonymous namespace that takes the judge. I won't cache the judge as a member, because locations or mounts can change between scans and a per-scan snapshot avoids stale rules. `paths()` stays a public entry point that builds its own judge. In `Guards`, I'll build the home's `KnownEntry` once and reuse it for the `holdsInside` check. Tests should confirm that scan results, including refusal logging and the exclusion of folders belonging to other categories, stay as before.